The printer simulator cannot yet reproduce two line problems that the host software has to survive. It cannot answer late: a slow command, an answer that turns up after the client gave up, or a printer that pauses while more requests queue behind it. It also cannot put line noise behind an answer. Pacing only slows outgoing bytes, so an answer can start before its request could really have arrived. I want a configurable answer delay, also reachable as `--late`, and a "noise-after" fault. Paced mode should model the line in both directions.

Today `send` paces only outgoing bytes. It takes the baud (the pacing one, else `lineBaud()`), sleeps until `start + i * byteNs` before each byte and then sleeps until the whole frame's time is over. So the first byte goes out at once and the worker is blocked for the full frame. Incoming bytes go straight from `read` into `reader.feed`, and `answer` replies as soon as a request is complete. On a paced line a reply can therefore begin before the request's own bytes could have crossed the wire, and nothing can make the simulated printer slower than that.

I'll model the line on the worker with two timestamps. `rxLineNs` records when the last byte from the client has arrived. `txLineNs` records when the line towards the client is free. In the new `receive`, each byte read on a paced line arrives one byte time after the previous one, and at the earliest one byte time after it was read. The bytes are fed to the reader one at a time, so every completed request carries its own arrival time into `answer`. Unpaced, or on frame expiry, the arrival time is simply `NowNs()`. `send` starts at the later of now and `txLineNs`, and writes each byte at the end of its 10 bit times. It no longer sleeps out the tail; it records the new `txLineNs` instead. I'll split the baud and pacing lookups into `speed()` and `byteNs()`, the latter returning 0 when not paced, so the receive and send paths share them.

For the delay, `answer` reads `delayMs` and `delayCount` under the same lock as the faults, with the same convention: -1 means every answer, otherwise count down. It then waits until `arrivedNs + delay` before the wait bytes and the reply. I'll write a `waitUntil` loop around `sleepUntil` rather than sleeping plainly. That loop keeps waiting through setting-change wakeups and gives up only on `Woke::Stop`, so the simulator can still be stopped mid-delay. Counting from arrival rather than from "now" matches the documented meaning. While the worker waits it reads nothing, so requests that come in meanwhile are answered afterwards, in order, which is the pausing printer. `setAnswerDelay` clamps ms at 0. A non-positive ms turns the delay off, a negative count becomes -1, and the worker is woken. I also trace "answer N ms late" so the log explains any gap.

Noise becomes a new `Fault::NoiseAfter`. `kFaultCount` has to follow the last enumerator and `kFaultNames` needs "noise-after" appended, because the names are what the command line and trace use. When the fault is active I append `speed() / 10` random bytes to the frame, about one second of data at the line speed, so they go out in the same write right behind the answer. The bytes come from a fixed-seed `std::minstd_rand`, so runs are repeatable, and the trace records their count.

Other parts must follow. The header needs the enumerator, the declaration and the reworded pacing comments, and the fpsim command line needs `--late` parsing. "--late 0" and "100:0" should be refused as arguments, which is enforced there and not in `setAnswerDelay`.

Tests should pin down three things. With a 600 ms delay for one answer, the client hears nothing for 300 ms and then gets the correct answer. With noise-after once at 9600 bit/s, the answer is followed by exactly 960 bytes and then silence. The next exchange after that is clean, showing that both settings expired after their one use.